The parameterised tests hold their big inputs as full strings inside each table row. The "MoreThanAPipeHolds" row is a megabyte of text, and a lesson case elsewhere can hold megabytes too. A table copies its rows many times over, so every copy duplicates that data. Rows should stay cheap to copy, and each test should still get exactly the same input it gets today.

Today each Typed row owns a std::string input, and for MoreThanAPipeHolds that is std::string(1 << 20, 'x'), a megabyte. The rows become parts of test parameters, and the table copies its rows many times over, so that megabyte is copied with every one. The same problem sits in LessonCase, which holds a Case by value while some cases hold megabytes. There I am making it a const reference to the case that sessions() already keeps.

For Typed there is no stored string to point at, so a reference does not help. Instead the row keeps a short piece of text and a repeat count, and it builds the full string only when the test asks for it. TextTyped becomes its text repeated once and MoreThanAPipeHolds becomes "x" repeated 1 << 20 times, which is the same input as before. The one caller, WritesTheSameWhateverIsTyped, now calls input() instead of reading a member. The expectations stay as they are. They should still show that the lesson's output matches usual(lesson) with empty err, and the large case should still show that ending without reading more than a pipe holds is harmless. PrintTo still prints only the name.